The check that swapping two positions either exchanges them or changes nothing sits in its own small test. That test builds a fresh list from plain puts, so swap is only ever exercised on a list that no set operation has touched. I want this check moved into the existing set-operations test and run on the list that has just been filled by a move. The header comment of that test should also describe swap. This keeps related list behaviour in one place and covers swap on more realistic contents, with no change to what the library is expected to do.

Right now `SwapExchangesTwoPositionsOrNothing` initialises `list` with capacity 1 and puts 0, 1, 2. It swaps positions 0 and 2 and expects the order to become 2, 1, 0. It then checks that the pairs (1, 3) and (-1, 1) each fail with one error mentioning "rk_ptrtb(", and that the order stays as it was after the good swap. This all works, but it only proves swap on a list built by `Put`. The set-operations test already produces a list, `out`, through `Rk_PtrListMovePtrList`, and that list ends up holding 0, 2, 1. Running swap there covers a list whose contents came through the move path, and it removes a test that does nothing else.

I will put the swap checks right after the assertion that `out` holds 0, 2, 1 and `other` is empty. Swapping positions 0 and 2 should give 1, 2, 0. `out` has exactly three entries, so (1, 3) is one past the end and (-1, 1) is below the start, just as the old cases were for the three-element list. After both failures the values must still read 1, 2, 0. That is the point of "reads both values before writing either": a bad second index must not leave the first position half written. I will also move the sentence about reading both values into the test's header comment so the description stays with the checks.

Later steps in the same test depend on row counts. They put 3 through 23 into `out` and then expect 25 rows after the failing move. Swap only reorders entries, so the count stays at three and that expectation still holds. The swap must come before those puts, though, or the positions would mean something else. The old standalone test can then be deleted.